Renaming a file on a network share that has stopped answering freezes the whole program. The rename dialog checks for a clashing directory, looks at whether the new name is taken and performs the rename all on the window's own thread, so one stuck call blocks everything with no way out. Creating a new file or folder on such a share has the same flaw. After a short moment a window with Cancel should appear. Cancelling should end the operation at once and report that the file system does not answer, so the program stays usable.

Today, when `TRenameForm::Do` renames a file (`itemMode` false), every call that touches the file system runs on the UI thread. `AnotherDirectoryThere` runs first. Then, inside `Fun.Run`, it calls `Platform::EntryStatus` on the new name, `Platform::SameEntryByFileSystem` and `MyRenameFile`. Any one of these can block forever on a share that stops answering after the folder was listed. Because nothing else runs meanwhile, the user cannot even close the dialog.

The project already has a `RunWithProgressWindow` that takes a `TCallerBridge`, a work function and a `QProgressDialog`. I'll add a small overload that builds its own bridge and window from a parent and a text, with the window showing after 300 ms. The rename and the new-file form can then both use it without repeating the dialog setup. I'd rather move the whole file-system part of the rename into the work than guard each call separately. The directory check, the taken-name check and the rename itself can each hang, and one worker with one Cancel covers them all.

The work may outlive `Do` if the user cancels, so it must not reach into the form. It copies `itemTitle` and `newTitle`. It reports through a `TOutcome` held by a `shared_ptr` that both sides keep alive. The outcome records three things: whether the dialog simply closes (directory clash, no `OverwriteForm`, or the user declines to overwrite), whether the rename was actually tried, and whether it succeeded. The work has its own `TFunScope` and shows its own failure. If the run ends with Cancel, `Do` raises "The file system does not answer." against `ExtractDirectory(itemTitle)`, shows "Failed to rename." and returns false.

After a normal end, `renamed` becomes true as soon as the rename was tried, which matches today's order of setting it before `MyRenameFile`. If nothing moved, `Do` returns the outcome's close flag. Only on success does it go on to the existing bookkeeping in `Fun.Run`, such as `container->RenameItem`. Item mode and the unchanged-name shortcut stay as they are. The warning about an existing directory and the overwrite question are now reached from inside the work. I still need to check whether `ShowWarningMessage` and `OverwriteForm->Dialog` can run from there or are brought back to the UI thread through the bridge.

`TNewFileForm::Do` gets the same treatment. `PathExists` and `MakeDirectory`/`CreateEmptyFile` run in the work. The result, whether the path existed and `errno`, comes back in an outcome, so the error is raised with the saved code rather than with `RaiseLastError` on the UI thread.

The test should use the hanging mount. It lists a file on the share, sets a new name, hangs that file and calls `Do` while a timer cancels the first progress window it finds. `Do` should return false, and the cancel should take less than a second. The same should then be checked for a new folder whose path hangs, with `Created` staying false. The shown errors should be "Failed to rename." and "Failed to create new directory.", and every memo should mention that the file system does not answer.